The neighbourhood-growth estimate, the product of the mean excess degrees of columns and rows, is computed twice: once inside the PEG default-depth choice and again by hand in the rate-adaptation default depth. The two copies could drift apart. One shared computation should serve both, with results unchanged.

Right now code_peg_default_depth holds a local excess lambda. For each side it computes Σ d(d-1) / Σ d, or 0 when there are no edges, and multiplies the two into growth. rate_adapt_default_depth repeats the same arithmetic with its own accumulators over the followed columns and over each row's count of followed columns. It returns 3 early when either edge sum is zero. I will pull the product out into a public function, code_neighbourhood_growth, declared in the header with the (3,6) example giving 10. code_peg_default_depth then calls it, and its depth loop stays the same.

The rate-adapt side needs its degrees as vectors. I will build the followed columns' degrees and the per-row followed counts, and add a small column_degrees_of helper because the default follow also counts degrees. The edge case is the "no edges" fallback. The old check was an explicit zero on either side. The new check is growth == 0, which also fires when every degree is 1, since the pairs are then zero. That returns 3, and growth³ would be 0 ≤ RATE_ADAPT_BALL_ROWS and give 3 anyway, so behaviour matches. Tests should pin (3,6) at growth 10 and check that the default depths are unchanged.